The month calendar dialog and the appointments screen both reach the appointment data through a global singleton. This makes them hard to test with a separate store and ties them to hidden state. Both should work on whatever store they are given.

Today CCalCtrlDlg calls AppointmentStore::instance() everywhere. It does so when it connects to the changed signal, loads the store, compares generation() in followStore and reads Records() in FillCalendar. The helper appendFromDialog also pulls the singleton itself. The appointments screen is being changed to take its store, its patients and its links from its caller. So the calendar it opens should use that same store, not one picked up globally. Otherwise a screen built over a test store would open a calendar showing different data.

I'll have the constructor take an AppointmentStore reference ahead of the screen pointer, and keep it as store_. I'll also pass the store into appendFromDialog explicitly rather than have it look one up. The screen may still be null, so the store can't be reached through screen->store() and must be its own argument. A reference fits because the caller guarantees the store outlives the dialog; I'll note that in a comment. Callers need updating; ShowCurrentView passes store_, and any others still need a look. A test should build the dialog over a fresh store and check three things: the calendar fills from it, an added appointment lands there, and a changed signal from that store triggers a refill.